Today the application can write the traffic log to a file with File > Save Traffic…, but there is no way to read such a file back into the program. To look at a capture someone sent, or one saved earlier, you have to read the raw text by hand. I want a File > Open Traffic… command. It should load a saved traffic log (.txt or .csv) and show it in its own read-only panel beside the live traffic panel, without disturbing it. If the file can't be opened or isn't a traffic log, the user should get a clear message saying why.

Right now SetupTraffic builds the traffic panel and inserts a Save Traffic action into the File menu ahead of Exit, wired to SaveTraffic. There is nothing for the reverse direction. TrafficLogModel can parse a log through Load(string_view, std::string*), which reports the reason for a failure, and TrafficDock can display a model. So most of the pieces already exist. What is missing is the menu entry and the code that ties a file to a new panel.

I'll insert an Open Traffic… action just before Save and have it open a file dialog filtered to *.txt and *.csv. The real work goes in a free function, OpenTrafficFile(window, beside, path, error). It takes the main window and the dock to sit beside, and it returns the new dock, or nullptr with an error message. Keeping it out of TForm1's lambda lets a test drive it with a path and no dialog. I won't reuse the live dockTraffic. Loading into it would wipe the current capture. A separate dock called dockTrafficFile, titled with the file name and set read-only, keeps the two apart.

On ownership: the model starts out parented to the window so that a failed Load can simply delete it. On success it is reparented to the dock, and the dock has WA_DeleteOnClose, so closing the panel frees both. The new dock is tabified with the live panel only if that panel is visible. Otherwise it just docks at the bottom. It is then shown and raised.

There are two error cases. A file that won't open reports file.errorString(). A file that won't parse reports Load's reason. A test should check both messages, and check that a saved log reopens into a read-only dock with the right title.